The last three pages of the installer wizard (Local Scan, Install and Summary) are still mostly empty. Local Scan has no status lines or busy wheels. Install has no status text, wheel, per-file and overall progress bars, captions or percentages. Summary shows only the green tick, with no completion heading, closing line or list of failures. These pages need their controls at the design places, following window resizes like the earlier pages. They should start in a clean state: lines empty, wheels and bars hidden, completion texts in place. None of these controls should take keyboard focus.

Right now PageLocalScan ignores the EdgeLocks it is given and only sets its object name. PageSummary holds just the TickCanvas, and its header comment says the completion texts will come later with the page work. The window test's table of locked edges covers the frame, the earlier pages and cnvComplete. Nothing on pages 4 to 6 beyond the tick is checked, because nothing else exists there yet. I am filling these pages in the same way PageInstallerVersion is built: each control gets a design name, is created, and is placed through EdgeLocks with a design rectangle and a set of locked edges.

On Local Scan, three status lines each have a wheel beside them, and a fourth, wider line sits below with no wheel. All four lines are word-wrapped and locked left, top and right. The wheels are locked right only, so they stay by the stretched lines' right ends. They sit at x 840, at, just above or just below their lines' tops. Helper functions in PageLocalScan keep the seven placements short. The Install page mirrors the installer-version layout for its two status lines and wheel. Its progress block is locked to the bottom: right-aligned captions reading "Current File:" and "All Files:" pin to the bottom only, the two bars stretch left and right, and the percentage labels hold right and bottom. Summary gains a bold, centred heading at pixel size 16 reading "Installation Complete". Below it goes the centred line about Quillmandrel being fully up to date, and a failure list in a read-only QPlainTextEdit that stays hidden until a partial run needs it.

The existing wheel class is called ProgressWheel. Next to real QProgressBars on the Install page, that name becomes confusing, so I am renaming it SpinningWheel throughout: header guard, class, PageInstallerVersion and its header, and the screenshot tool. The screenshot tool also needs its sample page work shared rather than defined locally. It should gain a shot of page 4 with a manifest error and widened shots of pages 4 to 6. The localized-text test currently uses kCurrentFile as its example of an untranslated key falling back to English. Since that text now appears as a visible caption, I would rather tie that check to kErrorWritingFile, compared against its own englishText().

There are a few edge cases. A QProgressBar's default value is not 0 after construction; it sits one below the minimum. So the bars need an explicit setValue(0) if the page is to start at 0 with a maximum of 100. QPlainTextEdit takes tab focus by default, so the failure list needs a focus policy without Qt::TabFocus. Because the focus check walks findChildren, it also reaches the editor's viewport and scroll bars, and those need a look too. Setting it read-only should still let its text be selected and copied with the mouse, which is what the summary comment promises.

In the test, the locked-edges table gets a row for every new control, including the Summary heading and line. That pins each control's design rectangle and lock letters, so resizing proves the bottom block moves down and the bars widen. A new test covering the initial state of these three pages checks several things. The status lines should be empty and wrapped, and the wheels hidden. The captions should have their text and right alignment, and the bars should be hidden at 0 of 100 with empty percentages. The heading should have its text, boldness, size and centring, and the line its text and centring. The failure list should be hidden and read-only.

That test ends by walking every child widget of the three pages and failing with the control's object name if any of them accepts tab focus. This keeps keyboard navigation confined to the frame's buttons.